The demo needs to measure text with GetCharWidth32A, and this GDI font layer does not provide it yet. The widths it reports must always match the advances of the glyph display lists that wglUseFontBitmapsA builds, so measured text and drawn text line up.

Today wglUseFontBitmapsA takes the DC's face from SelectedFace and builds one display list per code. Each list for a code whose glyph is present holds a glBitmap from GlyphFor that carries the glyph's advance. These helpers, and the types ResolvedFace and GlyphBitmap, sit in the global namespace beside the extern "C" Win32 entry points. As the shim takes on more Win32 names, generic helper names there could clash, so I am moving the font helpers into a standin namespace. This file then has to qualify SelectedFace, GlyphFor, ResolvedFace and GlyphBitmap. The declarations in font_objects.h and any other callers still need a look.

GetCharWidth32A reads GlyphFor(face, code).advance from the same cache entries. Measuring and drawing then share one source, rather than a second width table that could drift. A code with no glyph reports 0. When last is less than first, or widths is null, it returns FALSE. The loop breaks on code == last, so a range ending at the largest UINT still ends. A test should check that the reported widths equal the list advances, including a DC with no face selected.